The tests for the computer-name box only close it with the main Enter (Return) key, the OK and キャンセル buttons, Esc and the close box. Many pupils type on the numeric keypad and press its Enter instead. Nothing checks that the keypad Enter accepts the typed name the way the main Enter does, so a regression there would go unnoticed.

The data-driven test for the name box picks a way to finish from the Finish enum and simulates it. The Enter case sends Qt::Key_Return with no modifiers. The keypad's Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, which is a different key event. Whether the dialog's default button reacts to it is a separate path that nothing exercises today. The practice-answer test is also gaining keypad-Enter rows, so this box should be covered the same way.

I will add one more Finish value, KeypadEnter, next to Enter. In the switch it sends Qt::Key_Enter with Qt::KeypadModifier, the same event the practice test uses. A single data row, where the pupil types "jiro" over the offered name and presses keypad Enter, should pin down that the result is "jiro", just as the main Enter gives "taro". I am not adding a keypad variant of the "name as offered" row, because the typed-over case already shows the key accepts the edit. Every existing row stays as it is.